The plugin editor reaches into the processor all over the place through repeated `processor.getSettings()`, `getHistory()`, `getPresets()`, `getPlayback()` and `getEngine()` calls. Nothing says which parts it only reads and which it is allowed to change. Palette inputs are also held in locals named `settings`, which makes the code around the real settings confusing.

The editor also carries a "views dirty" flag that is set and then cleared without ever being read.

I'd like the editor's dependencies on the processor spelled out, with playback and engine treated as read-only, and the dead state gone. User-visible behaviour should not change.

Right now every knob action, button handler, timer tick and preset operation goes back through `processor` to fetch the piece it needs. For example, `processor.getSettings().setNeighborGain (v)`, `processor.getHistory().beginUserAction()` and `processor.getEngine()` inside `reseedClicked`. Nothing in the editor says which of these it mutates and which it only observes. Apart from the `stepPublished` exchange, `Playback` and `NeuralEngine` are only ever read here: held notes for the palette and the timer's hash, and the engine for colour computation. `Settings`, `Presets` and `UndoHistory` are genuinely driven by the editor.

The `viewsDirty` flag is dead. `timerCallback` sets it when the held-note hash changes. It sets it again if `stepPublished` was exchanged, then unconditionally sets it to false in the same callback. `capturePresetFile` also sets it. As far as I can tell nothing reads it, though I'll grep to be sure. Dropping it also drops the `stepPublished.exchange (false, ...)` call. The editor then no longer consumes that flag, so I need to check whether anything else relies on the editor clearing it before I remove the exchange.

My plan is to give the editor reference members, initialised once in the constructor from `p`'s getters: `Settings&`, `Presets&`, `UndoHistory&`, `const Playback&` and `const NeuralEngine&`. Each use then goes through these members. The const on playback and engine makes the read-only contract something the compiler enforces, not just a convention.

I'm keeping `processor` itself, since the base class and `addChangeListener` still need it. I considered passing the pieces into the constructor instead, but that would change how the processor creates its editor for little gain. The processor outlives its editor, so holding references is fine. The header only needs forward declarations for the five types. I'll declare the members right after `processor`, in the same order as the initialiser list, so they initialise in that order without reorder warnings.

A member named `settings` collides with the locals of type `palette::Settings` in the constructor, `reseedClicked`, `paletteSettings` and `refreshPalette`. In `reseedClicked` both are needed in the same scope, so I'll rename those locals to `inputs`. Two const concerns follow. First, `paletteSettings` is a const member function, but reading through a reference member is unaffected by that. Second, with `playback` now const, `getHeldNotes()` must be callable on a const `Playback`. Likewise `palette::positionColour` and `palette::computeUnitColours` must accept a const `NeuralEngine&`; the compiler will tell me if either isn't true.

The preset-handling functions in the other editor source file (`loadPreset`, `loadPresetButtonClicked`, `savePresetButtonClicked`, `loadAdjacentPreset`) switch to `presets` and `history` the same way. `capturePresetFile` loses its `viewsDirty` assignment. The header loses the `viewsDirty` member.

Since this is meant to be behaviour-preserving, a test should pin down several things. Each knob still writes its setting and is wrapped in begin/end user action. Button clicks still happen inside a scoped user action. Undo/redo buttons track `canUndo`/`canRedo`. Reseeding still recolours the XY checkpoints at their existing positions. Loading a preset still happens inside one undoable action. A change in held notes still triggers exactly one palette refresh. Finally, I'll confirm that whatever reads `stepPublished` is unaffected by the editor no longer clearing it.